The program can save the canvas only as a BMP bitmap or as GYR numeric data. Users also want PNG, SVG and DXF output, from the save dialog and from the command line. Bad uses of the new command-line exports should fail cleanly, with the same single-line error as other bad options.

The platform layer offers encodeBitmap for BMP, and the save dialog knows two filters, numbered 1 and 2. To add PNG, SVG and DXF, I am making the dialog table-driven. A list of filter and extension pairs numbers the filters 1 to 5, and the same list supplies the extension to append when the typed name has none. That is better than stacking more if-statements in fileTypeOf and accept. The old accept appended ".GYR" for anything that was not bitmap. The new one appends an extension only when the filter is a known type. That matters for the all-files filter, which returns 0. PNG comes from the raster, while SVG and DXF come from a Drawing. So a single encodeExport hook takes the format, the canvas and the drawing, and returns empty where no writer exists.

On the command line, the new options must follow the existing rule for bad input: a nonzero status, nothing written, and exactly one line on stderr. I am adding two cases to the bad-options test. The first is "--dxf - --six", which mirrors the existing "--bmp - --six" case marked as having no encoder. The second is "--png" with no argument. The CLI parser probably still needs checking to confirm it rejects both in that way.